Two test files, the symbolic full-run tests and the symbolic run tests, each carry their own copy of the same helper. It turns a row or column of a '#'/'.' picture into the bits of a filling. The copies can drift apart and make the tests harder to maintain. There should be one shared definition that both test files use.

Each test file currently defines its own LineBits, with the same body in both. It reads the width from picture[0] when `row` is true and from the picture's height otherwise. It sets bit i for every '#', so a 1u shift bounds it to small pictures. The duplication comes from both suites building random pictures and checking them against fillings. The shared test header already holds ClueFor and the other fillings-and-clues helpers, so that is the natural home. I'll move the function there as an inline in tg::test, behind a short comment on what it returns.

The header now needs <string>, since it takes a vector of std::string, so I add that include there. Making it inline avoids multiple-definition trouble once two test translation units include it. The body stays exactly the same, so the existing tests pin down the behaviour without new cases. Both test files need to include the header, and that's worth confirming.